When the window is printed or exported as a picture, the control over the plot that holds the keyboard focus shows up as it looks on screen at that moment. It carries its focus frame, a blinking caret, or a highlighted selection. Those marks belong to the live window, not to a picture of it, and they spoil prints and exports. The output should show every control as if nothing had focus. Afterwards the user should find the window exactly as they left it: same control focused, same cursor and selection in a text box, and no side effects from the momentary change.

PaintClientArea finds the controls over the plot by taking the canvas's parent widget, area, and walking its children. It then renders them bottom to top, with labels temporarily put on white by the existing LabelsOnWhite helper. Nothing touches focus, so whichever child holds focus paints its focus frame, and a QLineEdit also paints its caret and selection. The fix has to take focus away before the controls are drawn and hand it back afterwards.

I'll follow the RAII pattern LabelsOnWhite already uses: a small scoped class, FocusSetAside, constructed right after area is found and destroyed when the function ends. The constructor looks up area->focusWidget() and acts only if that widget really has focus. Checking hasFocus() matters because focusWidget() can name a child even when the window is inactive. It then calls clearFocus(). The destructor calls setFocus(Qt::OtherFocusReason). The widget is held in a QPointer, so if it is deleted during painting, the destructor quietly does nothing.

Two side effects need handling. First, losing focus makes a QLineEdit emit editingFinished, and other code probably reacts to that as if the user had left the box. So a QSignalBlocker, kept in a std::optional and created only when there is a focused widget, holds back the control's signals until focus is restored. Second, clearing focus drops a line edit's selection, and refocusing with OtherFocusReason does not put it back. So I record cursorPosition, selectionStart and selectionLength beforehand and restore them. With no selection I just set the cursor. When the cursor sits at the selection's start, the user selected leftwards, so I call setSelection from the end with a negative length to keep the cursor on the same side. Otherwise I restore the selection forwards.

A test should focus a line edit over the plot with a leftward selection, export or print, and then check three things: the box has focus again, the cursor and selection match what they were, and no editingFinished or similar signal fired. A second case should have no focused control at all. Comparing the rendered picture against one made with nothing focused would pin down that no focus frame or caret appears.